The download pre-checks (unknown components, storage folder not a directory or not writable, shared-file conflicts) are copied into both the no-UI download stage and the plan computation, and the copies have drifted. The no-UI path reports most of them as a bare 1 instead of the checks-failed status, and neither path records why it stopped. Both should run the same checks, give the same statuses, and carry a readable reason into the run report.

Right now DownloadAndVerifyNoUI's constructor runs unknownComponentProblem, then the storage checks on local_storage_directory (symlink or not a directory, exists but not writable, missing with an unwritable parent), then sharedFileProblem. Each failure logs with VLOG_CRITICAL and sets startupFailure_ to 1, except the unknown-component case, which uses kStatusUnusableInput. compute() in the planner repeats the unknown-component, not-a-directory and shared-file checks, but it skips the writability checks, probably because a plan does not write anything. It returns the failure status and nothing in the plan explains it. So I am putting one fetchProblem on DownloadAndVerifyBase. It returns an optional StartupFailure holding a status and a reason, kStatusUnusableInput for unknown components and kStatusChecksFailed for everything else. I am not splitting this into separate status and message getters because callers need the pair together.

The checks stay in the same order, and the boolean checkWritable turns the two writability checks on or off. The no-UI stage passes true. The planner passes false, which keeps its current behaviour. Callers keep doing their own logging: the no-UI stage logs reason, and the planner logs and calls failRun on its plan. The selection failures also need a reason now, so both stages should fill that from selectionProblem. Tests should cover each status per branch, and check that checkWritable=false lets an unwritable but existing directory through while a regular file at that path is still refused.